Two problems show up in the log grid during a contest. When the log is sorted by date, contacts within one day are listed by call sign rather than by time. So the newest contact is not necessarily last, and the order does not match the book's own order. Separately, deleting a contact while a contest is running leaves that contact's points in the running total on the contest window. The total then overstates the score until it is recomputed. The date order should follow time within the day, and deleting a contact should take its points off the shown total.

Right now sortByDateShowing sorts the log on "LogDate, LogCall". The ordering within a day is therefore alphabetical by call. The existing comment already admits that the last row is not always the saved one. It also skips re-sorting after a save only when the sort string is exactly that date-and-call order. I want the date order to be "LogDate, LogTime, LogCall", with the call kept only to break ties within the same second. The shortcut should accept both that order and plain "LogDate, LogTime". The book's own order differs from them only between contacts of the same second, so a freshly posted row already lands in place. The bookmark jump afterward stays: a contact saved with an earlier time than the day's last one will not stand last.

For deletion, LogDeleteClick currently removes the row after confirmation and does nothing about the contest total in FCont->Label5. I could recompute the whole total from the book, but the points are already on the row in Log4. I read Log4 before remove(), because afterward the cursor sits on another row. Then, only while ContestBegin is checked and the points text is non-empty, I pass the label text, those points and an empty replacement to ContestScoring::replacePoints. Cancelling the confirmation returns before anything is touched. A contact with no points leaves the label alone. The new includes for ContestScoring, UContst and QLabel are needed for this.

A test should delete a scored contact mid-contest and check that the label drops by exactly that contact's points, for example from "4,5" to "1,5". It should also pin that a date sort lists the same day's contacts by time.